The test helpers and platform sources do not follow one formatting style. Some `if` statements keep their body on the same line while others do not. Some functions are written as one-liners while similar ones span several lines. In some test files a source's own header sits alone at the top, separated from the sorted includes. This makes diffs noisy and the code harder to scan. I want the whole tree, including the pseudo-terminal responder, formatted consistently and reproducibly by the formatter. Behaviour must not change at all.

In the pseudo-terminal responder, short statements are currently squeezed onto one line. The constructor has `if (!terminal) return;`. The destructor body `Stop();` shares a line with its signature. `Start`, `Stop`, `Serve` and `Send` each have guards like `if (thread_.joinable()) thread_.join();` or `if (answered == nullptr) continue;` on a single line. Elsewhere the same constructs are already written with the body on its own line, so the style is inconsistent. The same mix shows up in the timer, the byte-text helpers, the number parsing, the simulated UART and the test fixtures. Those test fixtures also order their includes differently.

The cause is probably the formatter settings. They seem to allow short `if` statements and short functions to collapse onto one line, and they treat a file's own header as a separate leading include block. I want short `if` bodies always on their own line and function bodies never on the signature line. I also want the unit header sorted in with the other project includes. Then I'll rerun the formatter over everything. Fixing each site by hand would drift again at the next edit, and a per-file exception would keep the inconsistency alive. Short lambdas should stay as they are, such as `[this] { Serve(); }` and the `complete` predicate in `Serve`, so the rule must target functions and `if` statements only, not lambdas.

I need to watch that the reflow is purely whitespace. `return Fail("the reply could not be sent");` inside the void `Serve` and the chained ternary choosing `answered` must keep their exact meaning. The `++next == steps_.size()` condition that sets `done_` must keep its meaning too. For moved includes, I need to confirm that no header quietly depended on being included first. Other files beyond the responder need the same treatment. It is worth a look whether anything like a CI format check needs its settings updated alongside.

There is no new behaviour to pin down. The existing responder, timer, terminal and platform tests should pass unchanged, which shows nothing semantic shifted. The useful extra guard is running the formatter in check mode over the tree, so that a one-line `if` or function body cannot creep back in.